The failure messages from file writes, settings, translations and resource reads all go through one uncategorised log call, so they cannot be filtered or told apart by area. They should be real warnings under a services category, shown by default but switchable with the usual logging rules.

Right now writeInPlace reports two problems with a plain platform::Log call. One is when the target cannot be put back and its old content stays in the aside file. The other is when fchmod fails to set the wanted permissions. That call takes no category. The test for it only checks that the text reaches standard error unchanged, so nothing separates a warning from information and nothing ties a line to an area. Since Log now takes a category and counts as information, these failure lines belong under LogWarning with lcServices. That keeps them visible under the default rules, and pelko.services.warning=false can still silence them. Using Log with lcServices would hide them by default, which is wrong for failures.

The same switch is needed in the sibling service files: resource reads, translation tables, settings load and save, folder and copy helpers. The message texts stay exactly as they are. The test should pin down that warnings show under default rules, that information shows only when its area is turned on, and that a capture sink receives every line whatever the rules say.